A text's measured width and the width the PDF actually gives it can drift apart at 600 dpi. When that happens, protocol columns wrap or cut text unexpectedly. No test can catch this, because the test helpers only render pages to images and count inked pixels. I want tests that can read back each word a PDF contains: its page, its text and its box in millimetres. Then a test can check placement and width directly against what the printer measured.

The PDF test support today can run an external tool to render pages to images at a given dpi, and can count non-white pixels. That is enough to show a page is inked, but it cannot say where a word starts or how wide it is, and certainly not to a thousandth of a millimetre. The upcoming printer tests need exact geometry. One checks that a drawn text's box starts at its x and is as wide as TextWidth reported. One works out protocol cells from word positions. Rasterizing only gives pixel precision, so instead I will read the glyph geometry from the file itself with pdftotext -bbox. It prints XHTML with page elements, each holding word elements with xMin, yMin, xMax, yMax in points.

I will parse that with QXmlStreamReader. I will count page starts to number the pages from 1, and convert points to millimetres at 25.4/72. Each word becomes a rectangle plus its element text. If the process fails, returns a non-zero exit code, or the XML is malformed, I return an empty list rather than partial results. The tests then fail on a count mismatch with a note naming poppler-utils. A PdfWord type with page, text and box has to be declared in the header. Tests should check word order, left edge and width against what the printer measured.